When the outermost kept-lines scope in the keyword subsystem closes, every line it kept is thrown away, as if the read had been abandoned. A scope that ends normally should finish the kept lines properly instead, so buffered input is not lost.

Right now the `KeptLines` guard increments `m_keptDepth` when it is built. Its destructor decrements it, and when the count reaches zero it calls `GiveUpKeptLines`. Judging by the name, that routine is a discard path, probably for abandoning a read. So a normal exit from the outermost scope is handled the same as giving up, and whatever `KeepLine` stored is dropped. I don't want to change what `GiveUpKeptLines` does, because it is probably still the right call on real error paths elsewhere, and those callers need a look first. Instead I'll add a private `EndKeptLines` member and have the destructor call it. That member is the one place to decide how kept lines are closed out when the scope ends. It may still release them after finishing, but it should not lose them.

Nesting matters. Only the outermost guard reaches zero, so inner scopes must keep leaving the buffer alone. A test should build nested guards, keep lines inside them, and check two things: nothing happens when the inner guard is destroyed, and the kept lines are handled rather than silently lost when the outermost guard is destroyed.